The stage that removes CRM invoices deleted or modified at the source has no tests, so nothing checks which invoices it removes or what it reports. It should remove, within the compared months, only invoices this importer wrote (right branch, source system and data version) whose source document is gone or has moved to another month. It should report the period and the count, and cope with an empty or out-of-range source. When one month's source rows cannot be read, it should report that month and keep the removals already made. The helper that collects phase status lines also assumes every run succeeds, so it cannot check interrupted runs.

Today PhaseLines starts after the "Before: " line and stops two lines before "Cały import zakończony pomyślnie!", so the run's " " and "After: " lines drop out. That line appears only when a run succeeds. For an interrupted run the find returns all.end(), and the loop then stops two lines before the end of the status output. That matches the closing " " and "IMPORT PRZERWANY!" only if nothing follows them, and I would rather not rely on that. I want the end chosen explicitly. If the success line exists, step back two lines from it. Otherwise stop one line before "IMPORT PRZERWANY!", which drops the preceding " ". I will update the comment to name both endings. This lets a test of a failing month compare the phase lines of the stage that stopped the run.

For the removal stage I need CRM data that covers every filter. Each CRM invoice is a FAKHEAD row plus its IMPEKSP key-map row for table 4. By default it belongs to branch 4, system 7 and version 3. One invoice is still present at the source in the same month. One has a key the source no longer has. Three differ only in branch, source system or data version. One has a source document that now dates to January while the CRM has it in February. One lies after the newest source document and one before the analysed period. The source has two January headers and a newest document in February, so the period is 2024.01 to 2024.02. The header import would move document 106 back into January before removal runs and hide the case, so I make the SP_ON_BEFORE_I_FAKHEAD hook reject it through TEST_HOOKS.

The main case should pin down several things. The stage lines are the start message, "Okres od: 2024.01 do: 2024.02", "Usunięto: 2" and " ". The log records the per-month record counts and the "DEL:" lines for 102 and 106. A progress range of 2 is posted. Only those two FAKHEAD rows and their IMPEKSP rows are gone. Reading progress ranges means filtering run_.Messages() by msg::kProgress with wparam msg::kProgressRange, so I need to include shell/control_messages.h.

There are two edge cases for the period end. If the newest source document is from December 2023, the period runs backwards ("do: 2023.12"). Nothing is compared, nothing is removed, and no progress range at or below zero may be sent. With an empty source the end falls back to the zero date and reads "1899.12". Again nothing is removed.

For the failing month I add a February header with an H_ID that does not fit its column (3000000000). That probably breaks reading February's rows on the server side. I expect exactly one error starting with "Wyjątek(1) 2024.02 : ". January's deletion of 102 should stay, and 106 should remain. The stage lines stop after the period line because a stopped run writes no count, and EndReport should be 1. This is the case that needs the interrupted-run ending in PhaseLines.

The fixtures subclass InvoiceStages with a constructor that takes the source script, defaulting to the two-month source. That way each variant changes only the source and reuses the CRM setup and helpers. I still need to check that the configured period start really is 2024.01 in the shared setup, and that the StageLines, DetailLines and Header helpers behave as these expectations assume.